When the director corrects a board result in the result editor, Save should be refused if the stored result changed after it was shown. Today, if the scoring program stores a different result while Save is still waiting for the database write lock, the director's edit overwrites that newer result. The director should instead get the "outdated" message and see the newer stored result, as already happens when the change lands before Save.

Until now the editor checks in `ResultEditor::save` that the shown result is still stored (`isStillStored`) and only then writes. That check runs before `markResult` takes the write lock, so anything written between the check and the lock is silently overwritten. The right place to compare is inside `GameData::markResult`, after the transaction is active. So I'm giving `markResult` an optional `shown` entry. Under the lock it re-reads the row through `readBoardResult` and returns `Outdated` if it no longer matches. If the board was shown without a result, it returns `Outdated` when any row now exists under any pairs. The editor then sends its save through the correction's store and reacts to the `Outdated` status, not a separate check first. A correction of a shown result should replace only its own row and leave rows of other pairs, so whole-round clearing is skipped then. `describeStored` reads the row of the picked pairs, and readers choose the newest of duplicate rows in a consistent order.

The test should pin down the race itself. In the existing editing test I type a new lead, then start another program holding the write lock for 300 ms while it changes Result to +2 and LeadCard to CA. Then I click Save. I expect a second message, the stored result to stay "3 NT|+2||430", and the lead field to show CA, meaning the editor re-read the newer row.